Start-up is slow to reach the screen. Before the main window first appears, the program decodes the background picture, lays out the periodic table for the naming scheme, and renders the application icon. None of these needs to happen before the first show. I want the main window on screen sooner, with the same final picture, table and icon. An unreadable wallpaper must still be reported as an error.

Today the constructor of TfrmAtomara calls setWindowIcon(AppIcon()), so every icon size is drawn before anything is visible. LoadSettings calls LoadWallpaper, which decodes the full picture into a QPixmap during FormCreate. ApplyNamingScheme always runs PeriodicTableResize and update(), even though the window is not shown yet and showing it lays the table out again. I plan to split the wallpaper work in two. LoadWallpaperAfterShow only checks that the picture opens for reading with QFile. If it does not, it throws EFOpenError, so a bad path still fails inside the guarded FormCreate, as it does now. If it does, it stores the path in pendingWallpaper_. ShowPendingWallpaper clears that slot with std::exchange and decodes through the existing LoadWallpaper, so calling it twice decodes only once. StartAtomara calls it after main->show() and ProcessMessages, inside RunGuarded, because a file that opens but fails to decode can still throw at that point.

The icon moves from the constructor to a single QApplication::setWindowIcon after the first show. That also covers TfrmAbout, so its own setWindowIcon call goes. In ApplyNamingScheme I resize and repaint only when isVisible() is true. Tests should check three things: a missing file still throws at LoadSettings time, the wallpaper appears only after the show, and switching the scheme while visible still re-lays out the table.